The dialog conformance tests check things the game never relies on. The icon test loads the system's question icon, and the screen size dialog test reads control texts back, including the label on the 640x480 radio button. What the game does is load its own icon (resource 101), load the system's arrow and wait cursors, set the dialog's title, and close its windows with WM_CLOSE. The tests should exercise that path, so that they pin down the behaviour the game needs, both on Windows and on our own implementation.

In ScreenSizeProc, the WM_INITDIALOG handler calls SetDlgItemTextA on IDOK and then reads the text back with GetWindowTextA, expecting a length of 5 and "Apply". It also reads the kVga radio button's label and compares it to "640x480(&V)". Both the screen size test and the missing-template test tear down the owner with DestroyWindow followed by Drain. The icon test loads IDI_QUESTION from the system twice and checks that the same handle comes back, then works with IDC_WAIT.

None of that reading back is what the game does. Because the other conformance files are moving toward "as the game uses it", this one should too. I'm keeping the SetDlgItemTextA call with its EXPECT_TRUE, since it is a setter the game may well use. I'm dropping the text reads, including the hard-coded template label, which ties the test to one localized string. I'm adding SetWindowTextA on the dialog itself with the Japanese title "画面サイズ", which is the kind of call the game makes when it sets up that dialog. The text buffer then has no use and goes away.

For teardown, the neighbouring window and queue tests are getting a small helper that posts WM_CLOSE and drains. I'll add the same Close here. Closing by message goes through DefWindowProc's WM_CLOSE handling and ends in destruction, which matches how the game's windows go away. In the screen size test I'll then check that IsWindow(owner) is false after Close. That assertion makes sure the posted close really destroyed the owner, instead of silently leaving it alive. In the missing-template test, Close simply replaces DestroyWindow. One edge case needs care: MakeOwner's window procedure has to leave WM_CLOSE to DefWindowProc, or the check fails. That still needs a look, because it depends on the owner class. Drain is already used in this file, so it is available.

The icon test becomes one about the program's own icon. It calls LoadIconA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(101), checks that the handle is non-null, and checks that a second load returns the same handle, since shared icon resources are loaded once. It also checks that the system's IDC_ARROW cursor loads, and the rest of the wait-cursor part stays as it is. For this to pass, resource 101 has to be an icon in the test executable's resources. That needs checking, probably in the resource script that already provides dialog 105.

The file's header comment should mention the program's icon and the system's cursors. The test name should become TheProgramsIconLoadsOnceAndTheWaitCursorIsTheSystems. What the tests must hold down: the module icon's handle is identical across loads, the arrow cursor is non-null, setting both texts succeeds, and the owner is both re-enabled and gone after being closed.